The ma10 main-road test checks that every wait in the unit's events fires at its script line. It does not account for waits that legitimately end in the tick they start, such as a call to a player monitor at event 1, block 0, line 61. It also does not check which blocks run only once. The test should use the fuller road check that the other unit tests now use, so that ma10 is held to the same standard.

Right now ma10's road test passes ma10Waits straight to ExpectWaitsOnRoad along with the engine. That table only lists event, block, line and timed length. There is no way to say that a given wait is expected to end in the same tick it starts. The wait at line 61 in event 1, block 0 calls a player monitor. The monitor's last block fires on every tick and ends it, so the call ends in the tick it starts. The other units (ma2, ma3, ma13, ma14, ma99) are moving to ExpectRoad with a UnitWaits bundle, and they mark such entries with a reason string. I'll do the same here so that ma10 isn't left on the old helper.

I'll add a file-local monitorEndsInItsTick string with the same wording the other units use. I'll attach it to the {1, 0, 61, 0} entry and leave the other entries as they are. Then I'll build ma10RoadWaits from three parts: the event table, an empty set of procedure waits (ma10 has no own procedures with waits, unlike ma3's mortarstrike), and the blocks that run once, {0,0}, {1,1} and {3,1}. That list probably needs checking against the script's block structure before I commit to it. The test body stays the same, still driving the ride to exitDoorOpens, killing dravelk and waiting for missionFailed. It then just calls ExpectRoad("ma10", ...). The new check should pin down two things: the line-61 wait really ends in its own tick, and each run-once block fires only once on the road.